The scripted camera paths are judged against a handful of hand-made boxes. That is too coarse. Some fly-throughs brush or cut through furniture. Others need to come close to the very thing they are filming, such as the clock's dial or pendulum, the picture, the lamp or the window, and a blanket rule forbids that. I want each path to declare which piece of furniture it is about. It may then approach that piece, while keeping a proper distance from every other piece and staying inside the room. The existing paths should be reworked so they respect this and still frame their subjects well.

Right now `Path` takes a file name, a step and a list of (position, target) pairs. It builds a `CameraPath` from the file name and keys spaced `step` apart from time 0. Nothing on a path says what it is filming. The room model exposes `Obstacles()`, a list of world boxes the paths must keep out of, and it treats every box the same. That breaks down for shots whose point is to get close to one thing. The c3 pendulum shot and the c8 picture close-up only work if they can approach their subject, yet any check uniform enough to keep them off the other furniture also keeps them off the piece they want.

The room model is replacing the boxes with object membership. Each object belongs to a `Piece` through `PieceOf`: the clock, lamp, table, armchair, picture, window, bookcase, or the shell. The shell only keeps the camera inside the room. So I give `Path` a `Piece subject` argument and store it in the `CameraPath` between the file name and the keys. I prefer this to a per-path list of exempt boxes because a shot has one subject, and naming it reads like the comment above each path. It also means any clearance check can be derived from the geometry rather than maintained by hand.

Assigning subjects is mostly obvious. c1, c2, c3, c5 and the grand tour c7 are clock shots, since c7 ends on the dial. c4 and c10 are the window, c6 is the lamp and c8 is the picture. c9 hangs in a ceiling corner looking down on everything and approaches nothing, so its subject is `kShell`, which in effect exempts nothing but the walls' containment. c9's poses stay as they are. The step for each path also stays the same: 294 for c1 and 200 for the rest.

The poses themselves need rework, because the old ones were drawn against the old boxes. c1 becomes a long move from the window's end of the room across the rug to the dial. c2 becomes a spiral down from above the window to the pendulum and back up to the dial. c3 comes in low to the pendulum, climbs the case and pulls back. c4 and c10 start further into the room so they sweep past the clock and curtain. c6 now keeps the lamp in view as it backs across the room. For c8 I route the pan up and over and down toward the armchair, so the lamp never crosses in front of the clock, then come to the dial from the window's side. c5 only needs its last key nudged, from (132, 85, 0) to (128, 95, -5). c7 gets a fresh route that visits the window, the dial, a high look down, the far wall and a low finish on the dial.

Whatever consumed `Obstacles()` has to move to the piece-based rule. I still need to find that code, probably a path check or test, and see where the `CameraPath` struct is declared so it gains the subject field. Any other place that builds a `CameraPath` with brace initialisation will also need the new member, or it will quietly misassign fields.

A test should walk every path, at its keys and at sampled times between them, since the camera interpolates. At each point it should check that the camera stays inside the shell and keeps a minimum distance from every object whose piece is neither the shell nor the path's subject. It should also check that each subject is actually near the view target at some point, so a mislabelled subject cannot hide a collision.